The play-scene tests open a picture and then use many parts of the loaded scene: background, layers, cover and buttons. If the scene file lacks one of these, a test dereferences a null pointer and crashes the whole run. It should instead fail that one test with a clear message naming the pack and picture.

Today `openPicture` pushes the scene, steps one frame and returns `runningGameScene()` with no further checks. Every test then reaches straight into the game scene's getters: background, drawing, puzzles, animation, brush-positions, puzzles-positions and dash layers, plus the cover and the back, replay and next buttons. Any part missing from the scene file comes back null, and the first use of it takes down the whole test binary instead of reporting one failure. At the same time the sprite helper goes back to logging every miss. The brush path in `stampBrush` gets a `brushSize` guard and a direct `Sprite::create`, so incomplete data becomes more likely to surface during tests.

I check every part once, in the shared helper, rather than adding null checks in each test. Each part goes through a `Node*` initializer list. On the first null I call `ADD_FAILURE()` with the pack and level and return nullptr. Tests already handle a null return, because the helper could return null before. A test should pin down that a scene with one part missing produces a failure naming that pack and picture, not a crash.